When an incident ends, nobody is told. Notices go out only for things the report writer produces, so subscribers never learn that an outage is over. Ended incidents should get closing notices on the configured channels within a short time of ending, not hours later.

Today MaintainLoop runs the store's Maintain at start and then sleeps an hour on m_maintenanceWake until Stop. Nothing looks for incidents that have ended, so no closing notice is ever queued. The background thread is already there, so I want it to do this work too instead of starting another thread. It should wake every ClosingCheck, a new ServerHooks setting defaulting to 10 seconds that tests can shorten. It should keep an hourly deadline on steady_clock for Maintain. On each pass it calls WriteClosingNotices with the current time and the notice policy. If that returns a positive count, it wakes the email and telegram senders that exist. A failure is logged and retried on the next pass.

The loop needs the policy. Start builds NoticePolicy locally, so I keep a copy in a new member, m_policy. The thread must then start only after the policy and the senders are built, since it reads m_policy, m_email and m_telegram. A test should end an incident, use a short ClosingCheck, and check that exactly one closing notice is sent per channel. It should also check that Maintain still runs at start.